The charts (source contributions, the map, the profile and the wind rose) show all their fixed text in hard-coded Russian. This covers axis titles, series names, "no data" and "no contribution" notices, the fallback names for unnamed sources and the read-out text. None of it can be picked up by Qt's translation tools, so an English or other-language build still shows Russian on every chart. The chart text needs to be translatable in the same way as the rest of the interface, with the Russian wording kept as the source text. Then a translation file can localise the charts without touching the drawing code.

The contribution chart builds its user-visible strings with QStringLiteral. That covers the fallback row name "Источник %1" in RowNames, the "нет вклада источников" notice when the total is not positive or not finite, the per-bar label "%1 мкг/м3 (%2)" or "нет данных", and the value axis title "Концентрация, мкг/м3". Literals like these are invisible to lupdate and are never looked up at run time, so they stay Russian whatever translator is installed. The map, profile and wind rose charts have the same problem with their own strings, so I am handling all four together under one context.

These chart classes derive from QChart. Calling tr() from a class would give each class its own context, and it would not work in free helpers such as RowNames or BandName in the wind rose. I use QCoreApplication::translate with a fixed "Charts" context instead. It works in free functions and lambdas, it only needs QCoreApplication included, and a string shared between charts is translated once: "Концентрация, мкг/м3" appears in both the contribution and profile charts, and "Предельное значение %1 мкг/м3" in both the map and profile charts. The Russian text stays the source string, so behaviour without a translator does not change. Placeholders must stay inside the translated string and .arg() must be applied after translation, so translators can reorder %1 and %2. Purely technical literals such as "%1–%2" or ": " can stay as they are.

Anything else that renders chart text, and the .ts files, probably needs a look so the new "Charts" entries get extracted. A test should install a translator for the "Charts" context and check that the axis title, the empty-state text and a generated "Источник N" row name come out translated. It should also check that the argument substitution still fills in the numbers correctly, and that without a translator the Russian text is unchanged.